Waiting for Redis over TLS keeps retrying when the TLS setup can never work: CA or client certificate files that cannot be loaded, or a handshake in which a certificate is refused. Such failures should stop the wait at once, with the original message intact.

Today NewTLSContext returns plain errors such as "failed to read CA file: ..." or "failed to load client certificate: ...". A caller cannot tell these apart from a transient connect failure without matching on the text. WaitForRedis will also see handshake failures from the connection code, such as a verify failure or an alert about a bad or unknown certificate, and those need the same treatment. I'll declare an empty CertificateError marker type and a MarkCertificateError helper that keeps the message and wraps the original error in the chain. That way errors::As can find the marker anywhere and the text users see does not change. Matching on strings is the alternative, but it is fragile.

In the implementation I'll move the body into an internal build function and mark its failure once in NewTLSContext, so no single path can be missed. A disabled or absent config still yields a null context and no error. The tests should assert that the CA-file and client-certificate failures carry the marker while their messages stay exact. The connection code and WaitForRedis also have to change to mark handshake failures and to stop retrying on them, unless opts.ShouldRetry says to keep going.